The main window's keyboard and undo wiring repeats itself. Each key without a menu command, the plain X key that swaps the slot colours included, is set up by hand. The Undo and Redo menu items and their toolbar buttons are enabled and disabled in several places that have to be kept in step by hand. The frame-change path even disables them itself after clearing history. I want a single place for each, with no change in behaviour.

In BuildShortcuts, the press lambda creates a child QAction, sets its keys, sets Qt::WindowShortcut, adds it to the window and connects it to a guarded button click. The X swap repeats those same steps inline. I'll pull the shared part into a keyAction helper that takes the keys and a std::function to run. Then press and the swap both go through it, which needs the functional header. Qt::WindowShortcut is already the QAction default, so dropping the explicit call should leave the shortcut scope unchanged. That is worth confirming by hand: X, the comma and period frame keys, and pressing a button's key while that button is disabled.

On the undo side, RestartUndoTimer, UpdateUndoControls and TrackBarChange each set Undo1, Redo1, UndoButton and RedoButton themselves. I'll add SetUndoControls(undo, redo) so the menu items and buttons can't drift apart. RestartUndoTimer then passes true and false, and UpdateUndoControls passes its document-and-CanUndo/CanRedo checks. I'd rather have ClearUndo call UpdateUndoControls than keep disabling both in TrackBarChange. That way every caller of ClearUndo refreshes the controls. After a clear, CanUndo and CanRedo should probably both be false, which matches the old explicit disable. I still need to check the other ClearUndo callers, for example during document load or close, where Ed.Document may be null. A test should pin down that changing frames leaves all four controls disabled. It should also check that a pending edit enables Undo and disables Redo for both the menu and the toolbar.